The engine finds its SIP socket and sets close-on-exec by probing every descriptor the process holds, including ones that other threads own and may close or reuse at the same moment. It should find and mark only its own SIP and media sockets, without touching anyone else's descriptors.

Today `findUdpSocket` sits with the keep-alive code. It reads /proc/self/fd and calls `fstat`, `getsockopt` and `getsockname` on each entry. `closeUdpSocketsOnExec` goes over every UDP socket of the process in the same way. Most of those descriptors belong to the SIP stack's and media threads. Between listing a number and calling on it, the descriptor can be closed or reused, so we can end up probing, or marking, something unrelated. I want the lookup to rely on /proc alone, matching the socket inode of the port against the link targets in /proc/self/fd, with no call on any descriptor. Close-on-exec then goes only on descriptors the engine knows: the SIP socket, plus each call's RTP and RTCP sockets taken from its rtp sessions.

The lookup now reads /proc/net, just as `udpSocketsOnPort` does, so it moves next to that in the UDP port header. Here I drop its declaration and point the keep-alive comment there instead. The engine's own tests then need that header. A result of -1 must stay harmless: marking -1 does nothing, and the main loop looks the socket up again while `sipFd_` is -1. A test should check that a socket bound to a port is found and that a port with no socket gives -1.